The import-proposal tests each hand-roll their own loop over a case file. The heading-rows-become-lessons check and the German/foreign column proposal check each read a file of cases and compare results in custom code. Meanwhile the project already has a shared table of named rules that checks case lines in one place.

I want these checks to use that shared mechanism instead, with the same expectations as today. Coverage should stay intact, adding a case should mean adding a line, and the proposal test file should keep only checks that cannot be written as table rules.

The proposal test file has three tests that are really lookup checks. HeadingsBecomeLessons loops over Testfaelle("lektionen.txt") and compares Lektionsnamen(TextdateiLesen(fall[0])) with fall[1] split at ", ". TheColumnsProposedAsGermanAndForeign feeds TrennwerteLesen(fall[0]) to SpaltenVorschlagen and compares the deutsch/fremd pair with two integers parsed by std::stoi. LevelsFromAColumnOfZeroToFive reads import/stufen_0_5.csv and expects StandardWahl to pick stufenspalte 3 with Stufenskala::NullBisFuenf.

The rule table (kRegeln) already maps a name to a function of the case fields and compares the returned text. I'm moving the lessons and column checks into it as rules rather than keeping the loops here. The lessons rule returns Text(Lektionsnamen(TextdateiLesen(f[1]))). The column rule needs TrennwerteLesen, so its header goes to the rule file and the include of trennwerte.h leaves this one, because nothing else here uses it. The catch is that Text's output format for a list or a pair probably differs from the ", "-joined and two-field forms the old case files used. I need to look at how the existing cases are written and convert them so the same expectations still hold. That includes lessons with empty names and files with no headings.

The levels test is a single file-based check, and I'm dropping it from this file. Before I do, I should confirm that the 0-to-5 scale and the column-3 choice are still pinned somewhere, probably as a rule case or in the text-import tests. Whatever replaces these tests should prove that every former case still passes through the table: same lessons in order, the same German/foreign pair, and the level detection for stufen_0_5.csv.